The twelve currencies' rates sit in a process-wide table that the form, the option handlers and the calculator all read and write by index. Rates should belong to the calculator instead, so that choosing a currency or validating a rate goes through one owner. This keeps the two from drifting apart and makes the rate table testable on its own.

Today Form_Load fills the global table with Euro::buildRateTable, using a reader that falls back through storedRate. lstListe_Click looks a code up with Euro::findRate, pulls the text with Euro::rateText, and hands the calculator a rate string. cmdTaux_Click writes Euro::RateTable by index, saves the setting, and only afterwards tells the calculator. So the caller is what keeps the table and the calculator in step. I want the calculator to hold a Euro::RateTable and build it from the same reader through loadRates. In Form_Load that is a one-line swap: the lambda passed in stays the same, and so does the start-currency setup after it.

The other consequences follow from that. selectCurrency takes only the code and does nothing for an unknown code. setRate returns false for an unknown code, which replaces the findRate check before saving, and it updates the rate shown at once only when the code is the current one. The option handlers read through rates().rateOf. The tests build local tables, and they should pin down two things: a missing rate gives the code alone, and a reader may consult another table while the new one is being built.